Invoices carry a number but no due date, so a client reading one cannot tell when payment is expected. I want a payment-terms setting in the invoice page of Options: a number of days after the invoice is written, with a way to say there are no terms. When terms are set, the invoice should print its due date under the heading. The setting should be saved with the rest of the settings and kept between runs.

Today the invoice page of the options sheet has only the numbering group: the prefix and the next-number spin box with its preview label. InvoiceOptions holds only numberPrefix, and writeTo copies just that field back. So there is no field to remember payment terms and nothing in the UI to set them. I'm adding a paymentDays field to InvoiceOptions that defaults to 0, meaning no terms. Settings will read it through readChoice clamped to 0..365 and write it with writeNumber. The report side probably prints "Due Date:" under the heading, and the issue date text is being factored out so both places can share it.

In the sheet I add a separate "Payment" group box rather than folding this into the numbering group, because terms aren't about numbers. It holds a QSpinBox named paymentDays with a range of 0 to 365 and a " days" suffix. The minimum shows the special value text "None", so 0 reads as no terms rather than "0 days", which matches how the report treats 0. A short word-wrapped label explains that the due date is printed under the invoice heading. writeTo converts the value back to quint32. The upper bound matches the clamp used when loading, so a stored value always fits the box. The sheet test should set the box to 14 and check that writeTo yields 14u. The settings round-trip test should include paymentDays = 30.